The two export commands on the main form, print/image export and animation export, each repeat the same sequence. Each takes a copy of the shown composition and puts it in the preview layout. Each then opens its dialog seeded with the last export folder and the project's folder and name, stores the folder back afterwards, and reports what was written. Because the steps are duplicated, a fix or tweak to one command can easily miss the other. The two should share this behaviour so they stay in step. What the user sees must not change.

Right now PrintExportActionExecute and AnimationExportActionExecute differ only in the dialog class they build, TPrintExportDialog or AnimationExportDialog. Both copy ShownComposition() and set its layout to Composition::Layout::Preview. Both fill in LastDir from FLastExportDir, ProjectDir from ProjectFolder() and ProjectName from ProjectBaseName(). Both call exec(), write LastDir back into FLastExportDir, and call ShowNotice with the file name if SavedFile is not empty. The only problem is the duplication; nothing is broken.

I'll put the shared part into a function template in an anonymous namespace, with the dialog type as the template parameter. The two dialogs probably expose the same LastDir, ProjectDir, ProjectName and SavedFile members but may not share a base class that declares them, so a template fits better than a common base-class interface I would have to add. Another option is a private member of TMainForm. That would need a header change and would tie the helper to the form's internals. Instead, I pass the composition by value, which gives a copy I can change; the parent widget; a pointer to the last-dir string; and the project folder and name. The function returns SavedFile. Writing LastDir back has to happen whether or not the user saved, so it stays unconditional, just as it is now. The ShowNotice call stays in each action. That keeps the helper free of UI messaging, and the two notices happen to be identical today anyway. The comment about capturing the preview layout moves onto the helper, where it now covers both commands.

No other files need to change, and the dialogs' interfaces stay as they are. Tests are probably hard here because the dialogs are modal. If there is coverage, it should check three things. The dialog receives a composition in the preview layout while the shown composition is left alone. FLastExportDir takes the dialog's LastDir even when the dialog is cancelled. The notice appears only when a file was saved.